The loopback TCP benchmark currently lets `dkq poll` take up to 15 % longer than the minimal blocking C client over 20000 reads. That margin is now looser than we want. The goal should be tightened to at most 10 % overhead, both in the header comment describing the benchmark and in the result line it prints, so the stated target matches.

The benchmark's part (a) runs `dkq poll --interval 0 --count 20000` and the minimal C client against the same dkqsim, best of seven alternating runs each. It reports the wall-time ratio bestDkq.wallSeconds / bestClient.wallSeconds alongside CPU per exchange. The target appears in two places: the header comment says "at most 1.15", and the printf in pollAgainstMinimalClient prints "(goal <= 1.15)". Both need to become 1.10 and stay identical, or a reader gets two different targets.

The printed goal is only text. The ratio is computed and shown, but nothing visible here compares it against the goal; only failures trigger the "A RUN FAILED" suffix. So tightening the goal does not change pass or fail behaviour in this file. If some other script or CI step checks the ratio against a threshold, that probably needs the same update, and I should look for it. A test that pins this down would assert that the printed goal string and any enforced threshold both say 1.10.